The sampler tests carry a long case, AccumulatesDrawsResetsAndRefuses, that packs many separate behaviours into one test. The wanted outcome is that this case leaves this file, while the other sampler tests, such as OutlierModes, stay as they are. Several other test files are being trimmed in the same way at the same time, so this file should follow that effort. The suite should still build and pass afterwards, and it should be clear which sampler behaviours no longer have a test of their own.

The case now checks a great deal at once. It calls randomSample2 with seed 11, 50 iterations, two uniform inputs and two outputs, then rebuilds the expected statistics by hand. For that it uses csRandomUniformInit2 and randomSampleVar2, and it feeds a + 0.5f and b * 3.0f into csStats2Add. It requires n, sum, sumSquares, minimum, maximum and last to match exactly, with no outliers, and it requires that the extra arguments reach the Model on every one of its 50 calls. It then covers the edge paths. Null stats return nullptr without running the model. Zero iterations still reset the statistics, leaving minimum at DBL_MAX. Zero outputs still run the model. 101 inputs are refused before anything is reset, and 100 are accepted.

The task is to remove this case, in step with the cleanup, singular-value, rigid-transform, matrix-compare and xform-inverse cases going from the other files. I am not restructuring it. Splitting it into smaller tests would be the option the code itself invites, but that is not what the change asks for. I delete the whole TEST block and keep OutlierModes and the RandomUniform tests that sit around it untouched.

The fallout needs care. The file-local Model type and the model callback are probably still used by OutlierModes, so I keep them. Still, I need to check whether anything else referred only to the removed case. That means std::vector, DBL_MAX with whatever header provides it, and the csStats2 fields it compared. An include or helper that was used only here would be left dead and could trigger unused warnings. I also need to check whether the 100-input limit and the reset-on-zero-iterations rule are tested anywhere else. If not, the suite loses them, and I should say so openly rather than assume another test covers them.

No new test comes with this. What matters is that the file still compiles, that OutlierModes and the RandomUniform tests still pass unchanged, and that no helper it shares with them was dropped along with the case.